In the time-rate results table dialog, the t0 to t10 columns of the small "Total number of days / U [%]" table, the settlement row and the isochrones table below do not line up. The row labels on the left do not sit level with the rows they name, and the small tables can come out the wrong height and clip their rows. The layer-stepping "<" and ">" buttons are also wider than they need to be. Each time column should run straight down through all three tables, with every label level with its row, so the results read like one table.

Today PlainTable hides the vertical header, shows the time headings only when asked, stretches every column, and turns both scroll bars off. The isochrones table then gets its row numbers and an always-on vertical scroll bar switched back on afterwards. FitRows sizes a table from the horizontal header's sizeHint and the vertical header's defaultSectionSize, both of which depend on the style and font. The two small tables sit in a QGridLayout whose first column is at least 190 pixels wide, with 4 pixels of horizontal spacing. The labels sit in a box with a stretch above them, so they are pushed to the bottom rather than matched to rows.

These tables are independent widgets, so their columns only line up if the left edge and the right edge of each one's stretching area match. They don't. The isochrones table is offset on the left by its row-number header plus a Z column whose width is whatever stretch gives it, and on the right by its scroll bar. The small tables are offset only by the label column's minimum plus the 4 pixels of horizontal spacing, and have no scroll bar. There is also a real bug in FitRows. It asks whether the horizontal header isVisible, and it runs in the constructor before the dialog is shown, when that is false. The heading height is therefore probably left out and the times table ends up one heading short.

I'll pin the geometry down with constants instead of trusting size hints. All rows and headings are 24 pixels high. The row-number header is 40 pixels wide, and the isochrones' first column is fixed at 180. The grid's label column then gets a minimum of 40 plus 180. A third grid column is reserved at the style's PM_ScrollBarExtent, so the small tables stop where the isochrone scroll bar begins. PlainTable gains a bNumbered flag so the isochrones table is set up in one place, scroll bar included, instead of being patched afterwards. FitRows tests isHidden, which reflects only an explicit hide, and uses the fixed row height. The grid spacing goes to zero so no stray pixels creep in. A 6-pixel spacer row separates the times table from the settlements.

The labels need the same treatment. The stretch goes. A spacer the height of one heading comes first, then each label is fixed at the row height, so "Total number of days" and "Average degree of consolidation" sit beside their rows. The settlement label and table move down to grid row 2 to make room for the spacer row.

FillTablesForLayer currently calls SetFillOption(true) on every refill. With tables sized to exactly their rows, the fill behaviour is probably unwanted and may fight the fixed heights, so I'll drop that call. I still need to check in CDatatbl5 what fill does by default. The "<" and ">" buttons get a fixed width of 32 and are then placed around the layer title. Neighbouring dialogs are getting similar fixed-width alignment and resizes, so I'll keep this consistent with them. One thing I still need to confirm is that the isochrones table and the small-table grid share the same overall width in the enclosing layout. Otherwise the stretched columns will still divide different totals.

A test should check that the x position of each t-k column's left edge matches across the times, settlements and isochrones tables within a pixel. It should check that the times table's height is one heading plus two rows plus the frames, and the settlements table's is one row plus the frames. And it should check that the label tops match the row tops. It should also refill for a different layer and confirm that none of this shifts.